When I change a configuration field or a meter-list cell and then write it to the converter, a failed write leaves the edit marked amber with the same tooltip as before: "Pakeista ir dar neperduota į keitiklį; buvo …". That is untrue once the value has been sent. The operator cannot tell whether the converter refused it, gave no answer, now holds something else, or simply was not checked. The tooltip should say how the last write of that value ended and when, so the operator knows whether to retry or look into it.

Today the draft marks only know whether a field or cell differs from what the converter is held to have. ShowFieldMark works out "edited" and the held value's text and passes both to MarkEditedWidget. That function always appends the "not yet sent" note to an edited widget. ShowMeterEditMarks does the same for every grid cell and for the meter-count spin box. Nothing in this class listens to writes, so after a write that did not take, the old wording stays. The cause is missing information: the marks never learn what was sent or what verdict came back.

The configuration controller already raises GroupWriteStarted and GroupWriteJudged with a WriteVerdict. The meter list controller raises ListWriteStarted, carrying the entries sent, and ListWriteJudged. I'll connect to all four in the constructor. For field groups, when a write starts I record, for every DraftField whose GroupOfField matches, the value its control holds right now through FieldValue. The verdict is not set yet. When the group is judged, I store the verdict and TimeOfDayNow on each recorded field of that group and redraw its mark. For the list, I keep the sent vector, clear the old verdict on start, and on judgement store the verdict and time and redraw all meter marks.

The note should describe the sent value only if the control still shows that value. If the operator types something new after a failed write, that new edit really is unsent, so the plain wording must come back. So for a field I compare the recorded value with the current FieldValue. For a grid cell I compare MeterCellValue of the sent entry with draft.ShownCell, but only for slots below the sent list's size. For the count I compare the sent list's length with the edited count. I could instead clear the recorded value on every edit, but that would need hooks into every edit path. Comparing at display time is simpler, and it also covers the case where the operator types the sent value back in.

The wording lives in a single static SentNote with one sentence per verdict: Refused, NoAnswer, Differs and Unconfirmed. Confirmed returns empty, since a confirmed value is no longer an edit and gets no mark, and so does a missing verdict (a write still running). MarkEditedWidget gains an optional note that replaces the default sentence when it is non-empty, so other callers keep their behaviour. Radio groups pass the same note to each button, and only the chosen item is marked.

Edge cases. A write still in progress has a recorded value but no verdict, so it keeps the "not yet sent" text until the judgement arrives. A later write of the same group overwrites the record. Grid rows beyond the sent list fall back to the plain text. The header needs the SentValue struct, a per-field array sized DraftField::Count, the list members and the new includes. This file needs device_time for TimeOfDayNow and the configuration controller header, reached through f_->Keitiklis->Configuration().

A test should edit a field, fire GroupWriteStarted and then GroupWriteJudged with each verdict, and check that the tooltip carries the matching sentence with the time and the "buvo" value. It should then change the control again and check that the plain wording returns. For the list, it should send a list, judge it Differs, and confirm that matching cells and a matching count carry the note while a cell edited afterwards, or one past the sent length, does not.